Today I cannot edit a read ADIS data file in place. Value lines can't be re-keyed. Values added with a new line are copied, and edits made to that copy never reach the stored line. Line type and status take the first raw byte of UTF-8 text. I want to change a line's values and its key through the stored model, with the place and order kept. Non-ASCII type and status characters should come out right in the written windows-1252 file.

Right now AddItem takes an optional const clsAdisItemValues pointer and copies it into the new line. A caller who then edits their own values object sees no change in the file. LineType and Status take text.front(), which for a multi-byte UTF-8 character is only a lead byte, not the windows-1252 character. There is also no way to re-key a line: assigning Key directly would leave the collection's lookup stale. So I'm splitting AddItem in two. One overload takes no values. The other takes clsAdisItemValues by rvalue, so the line takes them over, and an lvalue copy no longer compiles. Edits then go through line->ItemValues.SetValue. ChangeKey(oldKey, newKey) wraps ChangeKeyWith and assigns through Key.Assign. It keeps the line's position, and returns false without changing anything when oldKey is absent or newKey is already present.

A FirstCharacter helper maps the first UTF-8 character to its cp1252 byte and gives a blank for empty text. AddItemEx should use it too, and build the line with its key in the constructor. A test should edit values, re-key a line, check that it is still at position 1, write the file, and compare the body lines. It should also assert at compile time that copies can't be passed in.